When a restore into the live store ends with the CommuniGate server stopped, its advice tells the operator to run the start command right away. That is wrong if other restores are queued behind it, waiting for the turn or for the lock of an account it held. The next one may find the server stopped and restore under it, and starting the server early would undercut that. The advice should name those waiting restores by process and say to start the server only after they have ended. Separately, a run interrupted while the start command is still running should not report the server as left stopped. It should say the server may be starting or stopped, and how to tell which.

Today, when `finish` leaves the server stopped, the closing line ends with "'<start command>' brings it back". That happens in three cases: the run was terminated after the stop, the run stays stopped because there was no deployment, or the start failed. The line knows nothing of other restores. The run directory holds records only for archivers and starts. A restore that is merely queued, for the store turn or for an account lock, leaves no trace another run could read. So the first run cannot tell that someone will take the turn next and may well restore under the stopped server. Starting the server at once would then put a live server under that restore's archiver.

My fix is for a waiting restore to name itself in the run directory. It uses the same record form as the others, with a new `NamedKind::kWaiter` and the prefix "waiter.<pid>.<start time>". The body lists the account identities it waits for, and an empty list means it waits for the turn itself. When a run ends stopped, it reads these records and keeps the waiters that still run and wait either for the turn or for an account it holds. Their pids go into the advice in ascending order, in a singular or plural sentence: "once the restore waiting for the live store (process N) has ended, not before…", or "restores… (processes a, b) have ended…". A waiter that wants only another account's lock is left out. So is one that has ended, and the reader removes that one's stale record. The waiter's own report repeats how it leaves the server, so the operator is not left guessing.

I considered having the stop step wait for waiters the way it waits for archivers. That would be wrong, because a waiter is by definition blocked on us, and waiting for it could deadlock. The test therefore asserts that `stop` still returns no error with waiters present: "a waiting restore is nothing to wait for".

The second gap is an interrupt that lands while the start command runs. The interrupt handler calls `finish(deployed, true)` from inside the start's wait. Today that path would report the server as left stopped, yet the script may already have launched it. The new lines say the server "may be starting or be stopped, as 'pidof CGServer' tells once a start has had its time". They also say whether the account was restored or nothing was, and give the start command as the fallback. The phrase "left stopped" must not appear anywhere in that output.

The server interface's `start()` now returns a `StartResult` rather than a bare `StartOutcome`. The fake therefore returns `{start_outcome, {}}`, and the second member is probably start details that the fake can leave empty. Elsewhere the record-name parser has to accept "waiter." names. The store turn probably has to write and drop the waiter record around its wait, and that still needs checking. The mail end-to-end fixture gains a `start_command()` helper for its own expected lines.

In the unit test, waiters are real forked processes so that the liveness check on pid and start time holds. I write four of them: one for the turn, one for {other, held}, one for {other} only, and one that I kill before the run. Each row then checks the exact last logged line for the terminated, no-deployment and failed-start cases. At the end, three records remain, which shows the dead waiter's name was removed. The second test sets `kCommandHung` and fires `finish(…, true)` from `on_start`, with and without deployment. It looks for the exact line and checks that "left stopped" is absent.